When a routine's BEGIN has code after it on the same line, or its END has code before it, the instrumenter breaks that line apart. It puts the profiling entry or exit text on a line of its own and pads the rest with spaces. Clean cannot join those pieces again, so an instrumented and then cleaned file no longer matches the source. The same split happens to headers that carry their BEGIN. The wanted outcome is that such lines stay whole wherever possible, so that Clean gives the source back exactly. Lines are split only where keeping them whole would run words together.

Today, when the body scan finds text on the BEGIN line after the keyword, it writes "begin" alone, then the entry text, then the rest of the line indented to its old column. The exit side works the same way: the code before END goes out, then the exit text, then an indented "end;". The tests pin this down, for example "begin", Entry(2), "      x := 1;". The unit-end cases only compare the cleaned file with the source when the written output has exactly two lines, because every split case fails that round trip. The split also happens in a nested routine that is not measured (OptLocalProcs off), where "    x := 1; end;" becomes two lines although no text goes in at all. That is pure damage to the source.

The cause is that the instrumenter treats a line break as the only safe place for its texts. But Clean probably finds the inserted texts by their own markers, not by line shape. So a text put inside the line, at a point where a blank already separates BEGIN from the following code or the code from END, can probably be taken out again and leave the line as it was. I want "begin" + Entry(2) + " x := 1;" and "  y := 2; " + Exit(2) + "end;". The existing blank stays where it was and the text sits against the keyword.

The joint without a blank needs care: "begin;x := 1;" or "y := 2;end;". Taking a text out there would join two tokens, so for those I keep the old split. The test then expects exactly the old padded shapes, such as "     ;x := 1;" and "         end;". I prefer this rule to always inserting inside the line plus a padding blank, because an added blank is something Clean would have to know to strip. The blank rule keeps Clean unchanged and the output readable.

Headers are the other half. In the top-level and declaration scans, a header line such as "procedure Inner; begin x := 1;" is now cut at BeginPos, and the rest is carried over in PendingLine with the block depth taken back down. I want to keep that line whole and hand it to the body scan as the opening line. That needs the block depth the line leaves behind, so the routine state has to carry a pending depth next to a flag that now covers any body opened on its header line, not just a whole one-line body. The declaration test should then see an empty PendingLine, BlockDepth 1 after the second scan, LastLine equal to the full header line, and nothing written. The unit driver test for "procedure Foo; begin" should expect that line intact, followed by Entry(2). The case where BEGIN is missing or the whole routine sits on one line that cannot take the texts still writes the line unmeasured.

In this file I rename the old split test and add one for the no-blank joint. The directive and the nested-without-measuring expectations move to the whole-line shapes, and I add a "  x := 1;end; end." unit-end case that stays split.

The round trip is what matters most, so the main in-line test should also check NextProcNumber and MeasuredCount and confirm that the file cleans back to UnitText(src). In the unit-end loop I relax the check to size <= 2, so that the new single-line outputs are compared with the source after Clean too. Only the genuinely split case is left out.